The Whole Page dialog in the review window fits the scanned page to the scroll area only once, before the dialog is shown. When the window manager then gives the dialog its real size, or the teacher resizes it, the fitted page keeps its old size and can look far too small. In fit mode, the page should stay fitted to the window's actual size.

Right now showWholePage builds a QLabel inside a plain QScrollArea and resizes the dialog to at most 900 wide and the desk height minus 80. It calls layout->activate() and then showPage() once before dialog.exec(). The fit is computed from the scroll area's size at that moment. That is before the window is shown, and the window manager may still change the geometry afterwards. Nothing fits the page again, so the pixmap stays sized for the wrong viewport. A resize by the teacher has the same problem.

The scroll area's own resize is the signal I need. I'll give it a small subclass that overrides resizeEvent, calls the base implementation, and then calls a std::function hook, which means including <functional>. An event filter on the dialog would also work, but the scroll area's viewport size is what the fit depends on, so hooking its resize is the more direct choice. The hook runs showPage() only when zoom == 0. Once the teacher has zoomed in or out, a resize must not snap the page back to fit. The lambda captures locals by reference, so I clear the hook after exec() returns. The test should wait after the modal opens and check that the Page label's pixmap is taller than half the dialog's height, which shows it was fitted to the real window.